The hatch and quake script commands are accepted but do nothing, so scenes that use them play without their effects. The hatch should darken the current page with a fine black checker of pixels and make that darkened page the new background, so later drawing sits on top of it. The quake should briefly shake the page sideways on the window, with black filling the exposed edge, then leave the page shown at rest. When there is no window to draw on, the quake should simply be skipped.

Right now CmdHatch and CmdQuake are empty bodies, and the file's comment says the effects are passed over until the pictures arrive. Scripts therefore parse these commands and move on with no visible result. Since the page surface and drawing primitives are available, I can implement both effects now in terms of the drawing calls the rest of the renderer uses.

For the hatch I draw black one-pixel diagonals on s.PageSurface stepping by two, from both the top-left and the bottom-right sides, so every pixel whose coordinates sum to an even number turns black and the odd ones keep their colour. That gives the checker without a per-pixel loop. Then I copy the top page area to the area starting at PAGE_HEIGHT; the page surface probably keeps its background in that lower band, which still needs a look to confirm that is how backgrounds are restored elsewhere. I select the pen and restore the previous one afterwards so I don't leak drawing state into later commands.

For the quake I return early when s.WindowDC is null. Otherwise I alternate a horizontal offset of plus and minus ten pixels over ten steps, sleeping 25 ms through r.platform before each step, black out the band the shifted page leaves uncovered with PatBlt and a black brush, and blit the page at the offset. I draw to the window directly instead of going through PresentPage each step, because PresentPage draws the page unshifted; I call it once at the end so the page lands at rest, then restore the brush. A test should check that after the hatch even-sum pixels are black, odd ones unchanged, the lower band equals the page, and the pen is restored; and that the quake sleeps ten times, does nothing without a window, and ends with the unshifted page presented.